Two measuring test fixtures each set the screen size override and create the same four forms by hand in SetUp, then delete and null them one by one in TearDown. The lists are duplicated, so they can drift apart. Both fixtures should share one setup and teardown of the measuring forms, so that their form lifecycle stays identical.

Today the MeasuringWithMeters fixture sets ui::SetScreenSizeOverride(QSize(1366, 768)) and creates HistoryForm, ProDeviceListForm, ProSettingForm and MessageForm. In TearDown it deletes them in reverse order and resets each global to nullptr. The Measuring fixture repeats this sequence word for word. I want to move it into a shared test header under app/tests, with one create helper and one destroy helper, and have both fixtures call those. A common base fixture is the other option, but the two fixtures differ in other ways: one uses a simulator with environment variables, the other a FakeMeterlink. So plain free functions fit better than inheritance.

The create helper must keep the screen override before the forms are built, and it must keep the creation order, since the forms probably depend on each other. The destroy helper must delete in reverse order and leave every pointer null, so later tests see a clean state. ui::ClearScreenSizeOverride() stays in Measuring's TearDown. In this fixture, whether the override is cleared elsewhere still needs a check. Both fixtures' SetUp assertions, which check that microSpec is loaded right after creation, should keep passing unchanged.